The headless screen has two weaknesses in its log output. First, a chat message with line breaks appears in the log as one long line full of visible "\r\n" escapes, which makes multi-line messages hard to read. The fix must not let a sender forge a line that looks like the robot's own stamped output. Second, the contacts report gives only a bare total. Operators want to see how that total splits into friends, groups and official accounts. The contacts line should still be printed only when something it reports actually changes.

Today AddLogRow builds one line from label, time, source, destination and content, with every part passed through PrintableLine. A line break inside content therefore becomes the escape "\r\n", and the whole row stays on one physical line. That keeps the terminal safe from control characters, but a message with several paragraphs becomes one long run of text. Simply letting the newline through would be worse. A partner could send "2024-01-01 00:00:00 box x" on its own line, and it would look exactly like a stamped line from the robot.

My plan is to split content at LF and drop a CR that comes right before the LF. The first piece stays on the row's own line. Every later piece goes on its own line, prefixed by a fixed run of 24 blanks, roughly the width of the stamp. A continuation line then never starts at column zero, so it cannot pass for a real row. Each piece still goes through PrintableLine, so escape sequences and stray CRs stay visible as escapes. For example, "one\rline" keeps its "\r" because only a CR directly before an LF is dropped. I strip trailing empty pieces, since a closing line break would otherwise print an empty indented line. I keep at least one piece, so empty content still gives one row. The row is sent to PrintLine as a single string with embedded newlines. The test expects the continuation lines to come out without a stamp, so PrintLine probably stamps only the start of what it is given. That is worth checking.

For contacts, RefreshContactLists currently compares Count() with m_last_contact_count and uses an m_contacts_printed flag. I will have it format a line from CountKinds() instead, using a free function ContactsLine. The line reads "contacts N (friends F, groups G, official O)". Groups and official accounts are picked out by KIND_GROUP and KIND_PUBLIC. Friends are whatever remains, so male, female and unknown contacts all count as friends. Deduplication then compares the whole formatted string against m_last_contacts_line. This drops the flag, because a change in any single count shows up in the text. One consequence: an empty string never equals a formatted line, so the very first refresh always prints, even when the store is empty.

The header needs the new declaration, a map include, the ContactStore include for the kind constants, and the string member in place of the count and flag. ContactStore must provide CountKinds.

Tests should pin down the following. A row with CRLF, a forged stamped line and a trailing newline gives exactly three lines, two of them indented, with no blank trailer. A lone CR stays escaped. ContactsLine sums 14 contacts over all kinds into friends 9, groups 3 and official 2, and an empty map gives all zeros.